Opening the camera settings file in an editor often goes wrong on Linux. When $VISUAL names a terminal editor such as vim or nano, it is started with no terminal and fails at once. $EDITOR is ignored entirely. A graphical editor named in $VISUAL, such as plain kate, returns immediately, so the settings are reloaded before the user has edited anything. Terminal editors should open in a terminal, graphical ones should block until the file is closed, and $EDITOR should be honoured. Callers also need to know whether the chosen command will wait.

Today `EditorCommandLine` handles $VISUAL first. If it is set, the code appends the quoted path and returns it as is. Otherwise it walks `kEditors`, whose entries each carry a full waiting command such as "kate --block", and returns the first one `IsOnPath` finds. The last resort is `xdg-open`, which does not wait. `IsOnPath` does its own stat/access check over `ProgramSearchPaths` from the dos runner. The result is a bare string, so a caller cannot tell whether the edit will be over when the command returns.

Three separate faults follow from this. First, a terminal editor in $VISUAL gets no terminal. The runner detaches the child and gives it no usable input, and vim fails with "Error reading input". Second, $EDITOR is never consulted. Third, a graphical editor in $VISUAL is run without the flag that makes it block. The built-in table already knows those flags, but they are welded into whole command strings, so they cannot be reused for a user's command.

My plan is to split the table into the program name and the wait flag alone, and to add `code`, `codium` and `subl`, which all take `--wait`. Each user command line, $VISUAL first and then $EDITOR, goes through one helper that does three things:
- It splits the line with `SplitCommandLine` and skips the variable if the line does not split, for example on an unclosed quote.
- It treats the command as a terminal editor when the basename of its first word is in a known list, or when it is emacs with `-nw` or `--no-window-system`. It then wraps the whole line in the first installed terminal from an ordered list. gnome-terminal, konsole and xfce4-terminal each get the option that keeps them in the foreground even when an instance is already running.
- If the command names one of the known graphical editors and lacks the flag, it inserts the flag right after the program word.

The insertion is made in the raw text, not in re-quoted words, so the user's own quoting survives. Leading blanks are skipped before looking for the end of the program word. Any other command is returned as given and trusted to wait.

If no terminal is installed for a terminal editor, that variable cannot be run, and the choice falls through to $EDITOR, then to the built-in list, then to `xdg-open`. The result becomes a small `EditorCommand` holding the line and a `waits` flag. `waits` is false for `xdg-open` and for `x-terminal-emulator`, because that program is whatever the system picked and cannot be relied on to wait. `ChooseEditor` is the new entry point. `EditorCommandLine` stays as a thin wrapper returning only the line, so existing callers keep compiling.

The installed check moves to `platform::Processes::Default().IsInstalled`, which drops the local stat code and the sys/stat and unistd includes. The include of the dos header goes too, since `SplitCommandLine` and `QuoteWord` now come from text/command_line.h. The header needs the new struct and declaration. Callers that reload the settings afterwards should probably read `waits` rather than assume the edit is done, and that still needs a look.

Tests should pin down the following:
- vim in the first installed terminal in list order, even when a later-listed one is installed too.
- A path like /usr/bin/vim with flags.
- emacs -nw detected as a terminal editor.
- $EDITOR used when $VISUAL is empty.
- `x-terminal-emulator` reported as not waiting.
- A terminal $VISUAL with no terminal falling through to a graphical $EDITOR with its flag added.
- "/usr/bin/kate -n" becoming "/usr/bin/kate --block -n".
- An existing `--wait` left alone.
- The `xdg-open` fallback with `waits` false.